When a PRG export stays uncompressed because Exomizer is missing or fails, the file can only be started with SYS. A compressed export starts with RUN. I want an option that gives the uncompressed file a BASIC line so RUN starts it too. It should be offered in the settings dialog and in the CLI, and it should be remembered between sessions.

At the moment GeneralSettings has no field for this. The export flow reads no preference, and when the cruncher leaves the file unchanged, sysHint always tells the user to use SYS with the start address. I am adding a bool prgBasicStart to GeneralSettings, defaulting to false, with its own key under "general/". read() and write() need to handle it the same way as nativeFileDialogs. The settings dialog gets a checkbox for it. The export flow passes the value into compressWithExomizer and compressUnder, and those take a defaulted parameter so existing callers keep compiling. The hint text then mentions RUN instead of SYS.

I only want the BASIC line on the builder's own output. The exported bytes get it only when they still equal the uncompressed prg, since Exomizer's output already starts with RUN. The CLI gets a matching --basic-start flag. Tests should check that the setting round-trips through settings storage and that the default is off.